The caret is about to become visible: it will blink and be drawn inverted over a window's picture when that picture is presented. A screenshot test comparing the screen against the window's raster buffer would then fail at random, depending on the blink phase. That test needs to keep passing reliably.

This test pumps until the form has painted, fetches the form's TRasterDevice, takes a Screenshot, and compares it pixel by pixel against the buffer. Until now the caret was only bookkeeping in the input state, with owner, position, size and hide count, and nothing drew it. The caret logic is moving out of the input code into its own unit that blinks the caret and inverts it over the presented picture. The buffer never holds the caret, but the screen will whenever the blink phase is on. An edit control with focus would then make some pixels differ depending on timing.

My fix is to call HideCaret(0) before the shot and run one guitest::Turn() so the hidden state is presented. Afterwards I call ShowCaret(0) only if the hide succeeded, because HideCaret returns false when no caret exists, and an unmatched show would unbalance the counter. Waiting for the off phase would be slower and flaky. The golden-image helper ExpectLooksLike gets the same treatment. The test itself has to stay green whether or not a caret is blinking.